The table and library-editor tests for stored parts run against one kind of library backend only. Other storage engines are supported, and nothing checks that they behave the same way: duplicate names refused, leftover filters ignored, quoted names handled, content replaced in place, lookups finding the right part. The wanted outcome is that every case in the part-store test suite runs once per supported engine and reports which engine it ran on. Cases that only make sense with real library files, such as a second program writing to the same file or injected write faults, should still run, on the file engine alone.

Right now CRSObjectsTest derives straight from vaultry::test::OpenLibraries, and every case is a plain TEST_F. That fixture opens the user and corporate libraries one fixed way, so each assertion about CRSObjects (SaveObject refusing a name taken in any case or category, lookups ignoring an m_strFilter left on the set, ReplaceObject keeping the ID) is proven for that backend alone. If another engine gets the case folding or the filter reset wrong, no test catches it.

The sibling suites for CRSObjectTypes, CRSBlobs, CategoryTree and LibraryEditor are moving to the same pattern, so I follow it here rather than building something of my own. The fixture becomes OnEngine<OpenLibraries>. Every case turns into TEST_P, and one INSTANTIATE_TEST_SUITE_P over kEveryEngine, named with EngineName, gives each run a readable suffix. The other option is a typed suite or a loop inside each test. A loop would bury which engine failed, and a typed suite would not fit the value-parameterised OnEngine wrapper the other files already use.

Not every case makes sense on every engine. LoadFindsAPartAnotherProgramStoredSince works by a second program writing into the same library, which needs the library to be a file another connection can open. AFailedStoreLeavesNothingBehind and AFailedReplaceKeepsTheOldContent rely on FaultInjector, and the fixture notes that faults reach only connections opened after install, which probably means file-backed connections. I put these three on a subclass, CRSObjectsTestOnFile, instantiated over kFileEngineOnly, the same "OnFile" split the CRSObjectTypes and LibraryEditor files use. The rest stay on CRSObjectsTest. That includes ContentThatCannotBeWrittenStoresNoPart, which renames tBlobs through the ordinary user connection, and OpeningOnATableDefinitionMakesTheBlobSetToo, which goes through CDaoTableDef. Both should work on any engine, and running them everywhere is exactly the coverage I want. If either fails on a non-file engine, that is worth finding out before deciding to move it.

SetUpTestSuite still calls FaultInjector::Install(). With a parameterised suite it runs once per instantiated suite, not once per engine, and it is static on CRSObjectsTest. I need to check that the OnFile subclass still gets it before its first connection opens. gtest resolves SetUpTestSuite through the derived class, which inherits it, so it should run for both suites. It is also worth confirming that installing it twice does no harm.

Nothing in the test bodies needs to change. Store, Parts, Count, MakeBlob and user come from the fixture, and OnEngine presumably picks the backend in its SetUp before OpenLibraries opens anything. I should check that OnEngine forwards SetUp and TearDown properly for a base that already overrides them. Names like EveryLookupSearchesTheWholeTableWhateverFilterWasLeft will gain an engine suffix, so any CI filter that matches test names exactly may need a look.

What the suite should pin down is the same behaviour on every engine. A name taken in any type, category or case blocks SaveObject and leaves one row in tBlobs. A quoted name like O'Neil "big" 10% round-trips. GetObjectTypeID returns -1 for an unknown ID, and Replace keeps the blob row count at one. On the file engine, a failed write leaves no part pointing at a missing blob, and a second program's store shows up in LoadObject. Running the suite and seeing each case listed once per engine, with the OnFile cases listed once, confirms the split.